Several test files each carry their own copy of a helper that reads a whole file into a string in binary mode. Some also carry a helper that maps every regular file under a folder, by its generic relative path, to its contents. The copies are identical and drift-prone. The tests should share one definition of each so a fix lands everywhere at once.

The sweep test file defines `slurp`, which opens a path in binary mode and streams its buffer into a string. It also defines `filesUnder`, which walks a folder recursively and keys each regular file's contents by its generic relative path. At least three other test files duplicate `slurp` verbatim, and one of them duplicates `filesUnder` too. I'm moving both into a shared support header under the test namespace, next to the existing test folder and exec helpers. I'm not pushing them into some production utility because they only serve tests. In each file I include the header and add using-declarations, so call sites keep the short names and don't need rewriting.

The "every file under a folder" comment is left sitting above the `Sweep` fixture once the function goes. I should either drop it or move it to the shared header. Each file's `<fstream>`, `<sstream>` and `<map>` includes may now be unused, which is worth checking. The behaviour must not change: binary reads with no newline translation, and forward-slash keys on every platform. The existing sweep and simulator tests already compare file contents, so they pin this down if they still pass unchanged.